The convert-session document fuzzer reads each document into a session, walks it, writes it again and reads it back. It never lets the main loop run, so the background work a document sets off never happens inside the fuzzer. That work is the analyzer opening the files that assets name. A document that names a pipe, device or socket can hang or misbehave only at that stage. The fuzzer should exercise it after every read and still keep replays short.

Right now sRead builds a CAudioConvertSession, calls readFromDictionary, and goes straight to sWalk. It does the same for the session read back from the written archive. Nothing turns the main loop between those steps. Whatever readFromDictionary schedules, such as the analyzer picking up an asset, building its pipeline and reading buffers, is never run. The fuzzer therefore cannot reach the path where a document-named FIFO or device gets opened on the main thread. That is the hang the session test now covers for pipes, devices and sockets.

I'll add a small helper that calls Platform::MainLoop::runOnce(false) a fixed number of times, 16, which I expect is enough for the analyzer to take an asset and read a few buffers. I'll call it right after each readFromDictionary, before the walk, so the walk sees the session after analysis has touched it. I pass false so a turn never waits. A blocking turn, or running until idle, could stall a replay or never end on a bad input. A fixed count keeps every run bounded. I'm assuming MainLoop.h is reachable from the fuzzer's build, and that needs checking. The file's header comment should also say that the loop now turns after each reading.

This does not assert anything new. The existing checks on library count, asset count and kept keys stay as they are. What the fuzzer gains is that a hang or crash during analysis now shows up as a timeout or abort. The session test with the FIFO, socket and /dev/zero assets is what pins down the intended behaviour.